When parts are merged and the target format leaves the audio channel count on automatic, the merge takes the channel count of the first part with sound. A 5.1 source merged into MP3, MP2, Opus or WMA then asks the encoder for more channels than it accepts, and the merge fails. The merged output should carry at most as many channels as the format's audio encoder can encode.

Today ZVMergeShape::of copies firstSound->channels straight into shape.channels whenever audioMode is unset or AudioModeAuto. The sample rate is already brought into line with the encoder through supportedSampleRate, but nothing does the same for channels. So a six-channel first part going to an encoder that takes only stereo produces a command FFmpeg refuses. I'll add a small table, encoderMaxChannels, in the same style as encoderSampleRates. It holds the most channels each encoder takes, as the channel layouts FFmpeg lists for it; WMA lists none and takes two. The channel count becomes the smaller of the source's count and that limit. Encoders the table does not know, or that take more than sources bring, return none, and those pass the source count through unchanged. When the first part has no known channel count, shape.channels stays empty.

Asking FFmpeg when a merge starts would cost a process launch each time, so the table has to match FFmpeg by test instead. For each encoder the table names, the test should encode a short sine at the listed maximum and see that one channel more is refused. Encoders the table does not name should show they really take six channels, the count of a 5.1 source. The header comment on sampleRate and channels needs to say both now follow the encoder.